The korvanto command line has no way for a user to sign in. Sign-in should be an option of its own that cannot be combined with polling modes. It should fail with the usual missing-settings exit code when there is no korvanto.ini. Device selection needs a value, and giving the option bare should be rejected as a usage error.

The table-driven test CommandLine.OptionsAnswerWithTheirExitCodeOnTheRightStream runs korvanto with various argument lists. Each row states the exit code, the expected stdout, and a fragment that must appear in the other stream. Today it covers conflicting modes such as --poll-once with --watch, and unknown flags like -platform, all giving 64. It also covers a missing korvanto.ini under --home, which gives 78 for both --poll-once and --watch. I am adding a --sign-in mode and a --device option, so the parser has to learn both. I will treat --sign-in as a mode that excludes the others, not as a modifier, because signing in and polling are separate jobs.

The test should pin down three things. A bare --device, with no value after it, fails with 64 and names --device. --sign-in combined with --poll-once fails with 64 and names --sign-in, so the error blames the mode the user added. --sign-in against an empty home fails with 78 and mentions korvanto.ini, because sign-in probably needs settings to know what to talk to. Stdout stays empty in every error case.